The three questionnaire sheets (individual heat point, plate exchanger, block heat point) each spell out the same opening rows by hand: title, date line, the customer heading and four customer pairs, then the object's name and address. The individual sheet also has an object heading in row 8. The tests that check these sheets repeat the same block in each expected-rows list. The result is six copies of one layout, and a wording fix has to be made six times. The wanted outcome is that the shared opening is written once for the sheets and once for their tests. The rows produced must stay exactly as they are now.

Each sheet builder sets s.rows to a full literal list. The first seven rows are identical across all three: Row::title, Row::dateLine with dateLineText(filledAt), the heading "СВЕДЕНИЯ О ЗАКАЗЧИКЕ", and pairs for organisation, head, filledBy and phone. After that the sheets differ. The block and plate sheets put the object name and address in rows 8 and 9. The individual sheet inserts the heading "СВЕДЕНИЯ ОБ ОБЪЕКТЕ" in row 8 and moves name and address to rows 9 and 10. The test helpers individualRows, plateRows and blockRows mirror this exactly, each building from sampleCustomer(). So the duplication is real and comes in two variants: with or without an object heading.

I'll put a helper next to footerText and dateLineText in the questionnaire report code. It is called openingRows and takes the title, filledAt, the CustomerEntries and an optional objectHeading that defaults to empty. It builds rows 1 to 7. If the heading is non-empty, it appends a heading row at 8. Then it appends name and address at the next two row numbers. Each builder assigns the result and then appends its own specific rows with +=, keeping their explicit row numbers from 10 or 11 onward. That means the header needs to include customer_entries.h. I considered two other shapes. One is a bool flag with the heading text hard-coded. The other is two separate helpers. Passing the heading text is simpler and keeps the Russian literal visible at the call site that needs it. An empty string as "no heading" is fine because no sheet would want an empty heading row.

There is one edge to watch. Every sheet's following rows still carry hard-coded numbers, so the helper must end exactly where they begin. Without a heading the last opening row is 9, and the block and plate sheets continue at 10. With a heading it is 10, and the individual sheet continues at 11. The helper doesn't compute where callers start; the caller has to know. The header comment will say that the heading shifts the object rows down by one, so anyone adding a sheet sees this.

The test file gets the same treatment. I'll add a local openingRows(title, objectHeading) that returns QList<Expected> built from sampleCustomer(). Here I'll use std::optional<QString> defaulting to std::nullopt, which fits the existing `none` style of the Expected entries. Each of individualRows, plateRows and blockRows then builds from it, appends its literal tail and returns rows. These functions used to return a braced list directly, so each now needs an explicit return.

One risk is that both the production code and the tests now use a helper with the same structure. A mistake in both could cancel out. To reduce that, the test helper stays independent. It doesn't call the production openingRows. It spells out its own literals and row numbers, so it still checks the real layout rather than echoing it.

The tests should keep pinning every row number, kind and text for all three sheets. That includes rows 8 to 10 of the individual sheet with the heading, and rows 8 and 9 of the other two without it. The existing expectations cover this once they are rebuilt on the shared opening. A passing run then shows the refactor produced identical sheets. The unrelated window setup changes elsewhere don't affect this file.